The error output of this document-checking tool is hard to read and hard to keep stable. Today each error's kind and its pending marks come out as bare integers: an enum value and a bitmask. A reader has to look them up, and the output shifts whenever those values are renumbered. The kind should be written as its name, and the marks as a list of their names. The formatted message should come from the shared front-end code that the language server now also uses. There should also be a case covering a mark error at a byte above 127.

Right now `write_result` casts `error.kind` to int and writes `error.marks` as a raw unsigned number. It also pulls `format_message` from `cli/messages.hpp`. The message code has moved into `polyref::front`, and `front/names.hpp` provides `to_string` for kinds and marks. The language server checker already uses `front::format_message` and fills `finding.code` from `front::to_string(error.kind)`, so this file should follow the same path. The kind becomes a JSON string written through `write_bytes`. For the marks, I'll use `marks_of(error.marks)`, which yields the names as string_views, and emit them as a JSON array with a running separator. That way an empty mask gives `[]`. I'm relying on names.hpp instead of repeating a name table here, so the output stays in step with what the messages and the language server say. The order of the array is whatever `marks_of` yields. That is probably bit order, which is not the same as the rough-before-smooth order the descriptions use, so the expected output has to be regenerated and not hand-edited.

The new document "$<>\xe9 \xce\xb1$\n" matters because `byte` is written as `static_cast<int>(error.byte)`. If `error.byte` is a plain char that casts through signed char, a high byte prints as negative, and the message embeds the raw byte. The test should pin the positive byte value and check that `write_bytes` escapes non-ASCII bytes correctly in both the message and the mark names.